The session cannot ask a link what reply time-out it is actually using, because a link's keep-alive may have raised it. It also cannot tell whether frames are still queued. Because of this, a retired link's drain deadline and the end of a loaded preset file's transfer are judged on stale guesses. Both should follow what the link really does.

The session-facing link interface today has setters for the time-out and an IsIdle check, but no getters. LinkSession keeps its own FReplyTimeout copy. RetireLink bounds a retired link's drain by that copy, yet the link's own keep-alive may have raised its time-out since the session last set it. The post-load end of a preset file is also tied to the answer of one particular poll, so I need to know whether anything is still waiting behind the request being answered. Reading the time-out back from the link is better than patching the session's copy everywhere. Once that works, the copy can go.

I am adding two pure virtuals: ReplyTimeout(), which returns the link's current time-out, and QueuedCount(). QueuedCount() counts the frames waiting behind the one in flight. While a reply is being handled, that means the frames following the request it answers. Every implementation has to provide both: the real link forwards to the processor, and the test fake returns its pending size, since the answered request has already left pending. Tests should pin down two things. A retired link's deadline must use the raised time-out. The load must end only when nothing is left queued.